The "P" comparison scheme of Utf8CharNorm is meant to keep punctuation and symbols. Today it removes them: "," and "©" come out empty. Apostrophes (straight and curly) and square brackets are also removed under both schemes. As a result, "P" forms of strings that differ only in punctuation compare as equal, which defeats the point of having a second scheme.

Under "P", punctuation and symbols should come through unchanged. Under "V", apostrophes should still vanish, "&", "#", "+" and "@" should stay, and any other punctuation or symbol, square brackets included, should become a blank so that words stay apart. Both schemes should keep dropping the alif/ayn/soft/hard signs, the non-sort markers and invisible format characters. In both, spaces and controls should become one blank.

In AppendNormalized, the `schemeP` flag only matters in the default branch for punctuation and symbols. There, scheme "V" pushes a blank and scheme "P" pushes nothing. Before that branch, IsDropped removes a fixed set of code points regardless of scheme. That set includes U+0027, the square brackets and the curly quotes U+2018/U+2019, alongside the modifier letters and the non-sort markers U+0098/U+009C. So "P" emits no punctuation other than "&", "#", "+" and "@", and even "V" silently deletes brackets instead of blanking them.

My fix is to narrow IsDropped to the characters that are really to be ignored under both schemes: the non-sort markers and the modifier letters U+02B9–U+02BF that the code lists. I then treat the three apostrophe code points separately, dropping them only when `schemeP` is false, and change the default branch so "P" appends the code point with AppendUtf8. A second boolean argument to IsDropped would also work, but a small apostrophe predicate keeps the scheme rule visible at the one place it matters.

Brackets then fall through to the punctuation branch. They become a blank under "V" and stay themselves under "P". The explicit keep of "&", "#", "+" and "@" comes before the category switch, so those are unaffected by the scheme. Everything that is not punctuation or a symbol is unaffected, including spaces and controls, which still become one blank, and private-use or unassigned characters, which stay as they are.

The file's opening comment, the declaration comments for Utf8CharNorm and AppendNormalized in the headers, and the CharNorm test table all describe "P" as dropping punctuation, so they need updating too. The test should pin these cases:
- "," gives a blank under "V" and "," under "P".
- "'" and U+2019 give nothing under "V" and themselves under "P".
- "©" gives a blank under "V" and itself under "P".
- A control such as U+001F gives a blank under both.
- U+0098 and U+200F still vanish under both.